In the viewer glyph tests, two conditional checks put a gtest EXPECT_NE assertion under a bare `if` with no braces. Because gtest assertion macros expand into if/else constructs, this form can trigger dangling-else warnings and is fragile to edit. The wanted outcome is that both conditional assertions are unambiguous and build cleanly, with the tests checking exactly what they check today.

Two places in the glyph tests guard an assertion with an unbraced conditional. In VectorArrowsOfA2DFieldInTheThreeModes, `if (mode == 0)` sits on the same line as an EXPECT_NE that looks for "  25 arrow vertices to display \n" in the printed output. In MetricEllipsesInTwoDimensionsAndEllipsoidsInThree, `if (ellipsoids)` guards an EXPECT_NE looking for "  9 metrix vertices to display \n". gtest's EXPECT_* macros expand into an if/else with a trailing streaming expression, so putting one directly under a bare `if` is the classic dangling-else pattern. Compilers warn about it, for example -Wdangling-else, and a build that treats warnings as errors would fail.

The fix is to wrap each assertion body in braces and change nothing else. I keep the `<< printed` streaming and the searched strings exactly as they are, including the "metrix" spelling, since that text has to match whatever the viewer prints. I considered other rewrites, but braces are the smallest change and make the intent explicit. The test behaviour stays the same, so no new test is needed. The check is simply that the file builds without warnings and both tests still pass.